When another process commits to the shared object store file, a process that has the store open has no cheap way to find out and keeps working from stale state. It needs an inexpensive change signal it can poll across processes. That signal must ignore its own writes and must not read the file's pages.

Today ObjectStore exposes file(), lastError() and record operations, but nothing that reports whether some other connection has changed the file since we last looked. Re-reading tables to detect changes would be costly. SQLite already tracks this in PRAGMA data_version. The value changes when another connection commits and stays put for commits made on this same connection, which matches the contract I want: our own writes are known to whoever made them. I take the connection mutex the way exists() does, prepare the pragma through m_db->statement(), step it, read the integer and reset the statement. If preparing fails I return 0, and the header comment says 0 means no change is ever noticed.

I declare the method in the header with that comment. It is not const because it uses the connection. The test opens a store and checks that two polls with no writes return the same stamp. It then writes through a Database on this store and expects the stamp to stay the same. Next it runs the worker process to add records and expects a different stamp, which must stay stable on the next poll. Finally it checks that recordCount sees the other process's rows.